In the main window, the Read Radio and Radio Information menu commands do nothing today. Read Radio only hides the large view buttons, and Radio Information is empty. The Serial Comms view hides the toolbar and start picture but shows no traffic monitor. Users need to read the connected radio into the job for the view they are looking at (PMR, network or trunk), query the radio for its information, and watch serial traffic in a maximised window. When a read replaces the job, the matching view has to be rebuilt so it shows the new data.

TForm_MF_MainForm already owns the COM port form, built from setup_.comPortIndex and setup_.baudRateIndex, but it has nothing that talks to the radio. ReadMobile1Click stops after HideLargeViewButtons, RadioInformation1Click is empty, and SerialComms1Click switches the view group, hides the blank picture and MF_Panel_Toolbar, and then shows nothing. I want one object to own the radio work, RadioCommands: reading, radio information, the progress dialog and the serial monitor. The main form holds it in a unique_ptr next to comPort_ and exposes it through Radio().

I create it in the constructor straight after comPort_. It receives the workspace, state, person, jobs_.WorkDir() and the form as parent. It gets the port index as a lambda over setup_.comPortIndex, not as a copied value, so a later change to the setup takes effect without rebuilding the object. Two callbacks keep the radio code from depending on the form. Busy changes go to SetCommsBusy. A job replacement rebuilds the PMR view when the kind is kImagePmr, and the trunk view for every other kind. A network read therefore rebuilds the trunk view. That choice is probably right because the network data sits in the trunk job, but it needs a look.

ReadMobile1Click maps CheckedView() to an image kind: Pmr, Network, and anything else (trunk, or no checked view) to kImageTrunk. SerialComms1Click fetches the monitor, shows its options panel, and adds it to mdiArea_ only when its parent is not already a QMdiSubWindow. Choosing the command again then reuses the existing subwindow, which is shown maximised. A test should check three things: the image kind sent for each checked view, that choosing Serial Comms twice leaves a single subwindow, and that a job replacement rebuilds the right view for each kind.